The flashing dialog gives no sign of which firmware image has been picked, and no sign of whether that image passed verification. Before flashing, users want to see the file name, its size, its version marker and its SHA-256. They also want a verdict line that is easy to spot: green when the image is verified, amber when it has not been checked, and red when it mismatches, cannot be found or fails. The Windows dialog needs to show these two lines the way the Qt dialog does, with the verdict in bold, so a wrong image is caught before it is written.

Today the Win32 dialog window can only push text, enabled state, visibility and progress into its controls. The dialog procedure passes every message to dialogMessage, which clears hwnd_ and progress_ on WM_NCDESTROY and hands everything else to handle. Nothing paints a static control in a custom colour, and the window keeps no font of its own. The two new text items, dialog::kImageText and dialog::kVerifyText, come from the template, but the window never writes to them. The controls layer needs setImageFacts and setVerification to work on Windows as well as on Qt. I will add applyImageFacts and applyVerification to the window, and the controls will marshal them onto the UI thread with runOnUi.

The wording of the image line and the colour of each outcome should not be written twice, once per toolkit. So both toolkits will call the shared helpers imageLine and verdictColour from ui/template/FlashLines.h. applyImageFacts just sets the text, or an empty string when there are no facts. applyVerification turns the Rgb into a COLORREF and stores it in verdictColour_, or resets it when there is no verdict. It then sets the line text and invalidates the control so the new colour is painted.

Win32 statics take their colour from WM_CTLCOLORSTATIC. One detail matters here: in a dialog procedure, the brush is the return value itself. It does not go through DWLP_MSGRESULT. The usual route of returning TRUE from dialogMessage would therefore lose the brush. For that reason I catch WM_CTLCOLORSTATIC in dialogProcedure before the normal dispatch and return whatever staticColours gives back. staticColours returns null for any control that is not kVerifyText, and also when no verdict colour is set. That null keeps the system's default colouring for every other static, the image line included. For the verdict it sets the text colour, sets the background to COLOR_BTNFACE, and returns GetSysColorBrush(COLOR_BTNFACE). That brush is owned by the system, so it is never freed. I could have subclassed the control or made it owner-draw, but the colour message is the smaller change.

For bold text I copy the dialog's own font when the window is initialised. I read it with WM_GETFONT, check that GetObjectA filled the whole LOGFONTA, set lfWeight to FW_BOLD, and send the new font to the verdict control. This keeps the face and size matched to the rest of the dialog instead of hard-coding a font. The font belongs to the window, so WM_NCDESTROY deletes it and nulls boldFont_, next to the existing progress_ cleanup. If the dialog has no font, or the copy fails, the verdict simply stays in the normal weight.

There are a few edge cases. When an item is missing, item() returns null, and both apply functions have to cope with that. applyVerification returns early, before it touches verdictColour_. Clearing a verdict resets the colour, so an empty line never keeps a stale red. The header needs the two apply methods, staticColours, std::optional<unsigned long> verdictColour_ and void* boldFont_. Those types keep windows.h out of the header. Win32DialogControls needs the two forwarding overrides. The Qt side gets matching apply functions through its dispatcher.

For tests, the Qt suite should check each outcome against its exact colour: (0,128,0) for Verified, (176,100,0) for Unchecked, and (192,0,0) for Mismatch, NotFound and Failed. It should also check that clearing leaves empty text. It should check the image line's exact format and the "no version marker" fallback, and that the whole line fits the label's width. It should also confirm the new template entries, 1101, 1102 and 1103, and that the History button now comes last in tab order. On Win32, a test should probably confirm that the procedure returns the brush for the verdict control and null for every other static.